Three things in the main frame behave badly. When a menu is closed with Escape, the menu bar keeps the keyboard, so the next letter opens another menu instead of going into the equation. Floating bars that were shown at startup end up behind the main window and stay there. In the single-document (plugin) frame, document titles now carry the unsaved-changes placeholder, and it must not appear in the main window's title. Keys should return to the equation, floating bars should stay in front, and the title should read cleanly.

Child window titles now end in Qt's "[*]" placeholder so that the desktop can show the modified mark. AddChildFrame in single-document mode builds the main window's title by appending " - " and k_plugin_frame_title to the child's windowTitle(), so the placeholder would end up inside the frame's title. The frame's own modified state is not what that title describes, so I strip "[*]" before concatenating. UpdateWindowList gets the same treatment for the Window menu entries.

For the menu problem, a QMenuBar whose menu is dismissed with Escape keeps focus in its keyboard navigation mode, and a plain letter then acts as a mnemonic. I connect to aboutToHide on every top-level menu. The signal fires before the hide takes effect, and also while the user slides from one menu to the next, so I defer the check with a zero-delay single-shot timer. Then I call FocusView only when no popup is active and the menu bar still holds focus. A menu closed by picking an item, or by switching to another menu, is left alone. The test should open View and then Edit, press Escape, check that the view has focus, type a letter, and assert that no popup opened and the text changed.

Floating docks that are shown before the main window has a native window get mapped with no transient parent, so the window manager stacks the main window above them. Raising them alone probably won't hold across activations. In ActivateFrame I look at every visible floating dock. If its window handle's transientParent is not the frame's handle, I hide it, set the transient parent and show it again, and I raise each one. Toggling a floating bar on from the menu should also raise it.